The rules for a book's date live inside the command-line front end. It has both the check that a `--date` value is a real YYYY-MM-DD date and the "today" fallback when no date is given. Any other caller that produces a calculation book, such as the window, would have to copy them. The book's date rules should belong with the book, so every front end accepts and defaults dates the same way.

Right now the options parser defines `isIsoDate`, declared alongside the describe helpers. It checks a ten-character string with dashes at positions 4 and 7, parses the digit runs, rejects a non-positive year or a non-digit field, and then asks `std::chrono::year_month_day::ok()` whether the calendar has that day. Separately, the command-line main has its own `today()` that formats `localtime` with strftime. Both are really facts about the book, not about argument parsing. So I want to move them into the design book module as `design::isBookDate` and `design::today`. That module's header can state that the book never reads the clock itself; its callers do, through `today()`.

I'm moving the logic unchanged rather than rewriting it, so the accepted set stays identical: leap days are judged by chrono, and a zero month or day fails `ok()`. The options file drops `<chrono>` and includes the book header. The CLI main drops `<ctime>` and calls `design::today()`. The old declaration goes out of the CLI header. The existing BookDate table test should call `design::isBookDate` and keep pinning real dates, impossible days such as February 30, wrong separators, and the empty string.